When an installed copy of globaro is moved or unpacked under a different prefix, it no longer finds its devdata. Today it looks beside the executable, one level up, and then only in the share folder that was compiled in. A relocated install should still locate its own data folder.

Right now findDataDir canonicalises the executable path, falling back to the raw path if that fails. It then tries exeDir, exeDir's parent, and installDataDir in that order. It returns the first folder that holds devdata/params.json or devdata/params.dz. For an installed tree the only hit is the compiled-in installDataDir, which is an absolute path fixed at build time, so moving the tree breaks the lookup. I'll add exeDir.parent_path()/"share"/"globaro" as a candidate after the two build-tree candidates and before installDataDir. That mirrors the usual bin/ and share/ layout and works wherever the prefix ends up. I'm not replacing installDataDir: it still covers layouts where the binary doesn't sit in a bin/ next to share/.

The ordering matters. A relocated tree should win over a stale copy at the old compiled-in location. If the parent path is empty, the joined path becomes the relative "share/globaro", so the empty() skip won't drop it. That edge case needs checking. The header comment describing the search order has to match the new list. The shell's new window-icon call reads dataDir(), so it probably benefits as well. A test should create a temp tree with bin/ and share/globaro/devdata/params.json. It should check that findDataDir picks that share folder even when installDataDir points somewhere else that also holds devdata. It should also check that an exe-adjacent devdata still takes precedence.